The daemon now has a hybrid BIND activation mode (bind_activation=hybrid), and the README describes how to move a node into it from include mode or runtime mode, and back to include mode with `--rebase`. None of these migrations has an end-to-end test against a real secondary. An operator needs to know that following those steps never takes a zone out of BIND, and never leaves a zone both in an included file and in the added-zone database. We want end-to-end tests that follow the documented steps and show zones staying answerable throughout, apart from bounded gaps where the steps expect them.

The end-to-end suite already exercises include-to-runtime migration and back, checking answers with WaitForAnswer and the added-zone database with bind_->AddedZones(). Those checks only look at the state after the migration. The main promise of the hybrid migrations is different: no zone drops out of BIND while it happens. A check of the end state cannot catch a zone that goes briefly missing during a reload or a delzone/addzone cycle. I need something that keeps watching the whole time.

I'll write a small Prober class that owns a std::jthread. About every 50 ms it runs one dig for the SOA of all watched zones, using +norec, +time=2, +tries=1 and output trimmed to comments and question. Batching all zones into one dig keeps each round short. For each answer it reads the status line, the flags line and the question line. A zone counts as served only with NOERROR plus the aa flag. Any other answer opens a gap, and the next good answer closes it, with the longest gap per zone kept. A query that gets no reply produces no question section, so it neither opens nor closes a gap. That matters because BIND stalls during a reconfig, and silence there is a wait, not a missing zone. When Stop() is called, any gap still open is closed at the stop time. Rounds() lets a test confirm the prober actually ran. Missing() should only be read after Stop(), since nothing guards it across threads. This means adding the stop_token and map includes.

The include-to-hybrid test starts in include mode and saves the zones file. With the prober running, it stops the daemon, sets hybrid and restarts, then inserts d.test. It then expects no missing zones and an unchanged base file, with d.test as the only added zone. Finally named-checkconf must pass and a secondary restart must serve all four zones, so the result also survives a cold start.

The runtime-to-hybrid test needs a realistic runtime node: first include mode, then the include removed, an rndc reconfig, and runtime mode, as the README says. The migration itself is: stop the daemon, empty the zones file, include it again, run rndc reconfig, set hybrid, start. Emptying the file first matters. Otherwise the same zones would be both in an included file and in the database, and named would reject that. After the restart the added zones should be unchanged and the file still empty. Then a batch of changes checks that edits to added zones still happen at run time: a delete, a master move for b.test (delete from alpha, insert on beta) and an insert. a.test is dropped from the missing set because it is deleted on purpose. b.test moving masters must not show up as missing.

The hybrid-to-include test starts in hybrid with two zones added at run time, then runs the binary with `--rebase -c kConfigPath`. Afterwards the added-zone database must be empty and every zone must appear as `zone "<name>"` in the base. The test then switches to plain include mode and moves b.test to another master, expecting no write alerts. Zones folded in by the rebase may be briefly out of BIND between their delzone and the end of the reconfig. So the test only requires that base zones a.test and c.test never go missing, and that every gap stays under 10 seconds. A final secondary restart confirms e.test is still served from the base.

Some edge cases need care. The zone name is taken from the question line with its trailing dot stripped. Status and aa are reset after each question line, so one zone's reply cannot carry over to the next.